The gallery kept in native memory for identification grows as one buffer. As it grows, it can hold up to twice the bytes its templates need, and each time it grows the whole buffer is copied while every search waits. A steady stream of searches can also hold off an enrolment or removal for a long time, and a batch of changes waits for the searches once per change. I want memory to stay close to what is stored, and changes to wait only for searches already running. Loading a batch should cost one wait. I also need a way to size a gallery and to pre-size it for a known load. Evaluation tools need an optional way to rank a large gallery before the full comparison.

Right now TGallery keeps every prepared block in one std::vector<uint8_t> FArena, and each TEntry records an Offset into it. AddBlock takes a std::shared_mutex exclusively and appends the block with insert, so the vector grows by its usual geometric rule. That is where both costs come from. Capacity can be nearly twice the contents, and each reallocation copies every template ever enrolled while the exclusive lock is held. Removal only adds to FDeadBytes, and Compact later copies the survivors. The shared_mutex gives no promise that a waiting writer gets in ahead of readers that keep arriving. Under a busy search load an Add or Remove can therefore wait far longer than the searches already running.

For the memory, I'll store templates in chunks that never move while a template is enrolled. Each chunk is sized at about an eighth of what is already held, clamped between 64 KiB and 8 MiB, and never smaller than the block being placed. The overshoot then stays a small fraction, and nothing already stored is copied when the gallery grows. Since blocks no longer move, TEntry can hold a direct Block pointer plus its Bytes instead of an offset. Removed bytes stay in their chunk until they reach a quarter of what is held. Only then does Compact copy the live templates into new chunks. The other obvious option is to keep one buffer and just grow it less aggressively. That still copies everything on each growth, so I'm not taking it.

For the waiting, I'll replace the shared_mutex with a writer-first lock. Searches hold it shared for their whole run. Once a change is pending, new searches queue behind it, so the change waits only for searches already under way. ChangePending exposes that state so a test can check that a search started after it sees the change. An Apply that takes a batch of adds and removes under one exclusive hold turns a bulk load into a single wait. If a change fails, `applied` is left at that index, with earlier changes kept and none after it attempted. AddLocked must give the strong guarantee, checking the duplicate id before touching anything. The one exception is that a freshly allocated chunk may remain, empty. Reserve lets a loader size FEntries and FIndex for a known count. MemoryBytes reports chunks and table capacities, meaning capacity rather than size, so a gallery can be sized honestly.

The filter goes in now as well, because it shares the chunk layout: each block is followed by its filter key, with Cells recording the key length. It ranks a large gallery and compares only a kept share in full, at least a configured least number, using the same scores. It still loses about one mate in seven on real prints, so the tuning defaults FilterFrom to "off". Only evaluation tools switch it on, and only while no search runs. A template added without a key must always be kept for full comparison. Keys are built in a work buffer FKey to avoid allocating one per add.

The search threading needs a look too. If a thread cannot be started, the search should carry on with fewer threads rather than fail. The work is shared through a counter, so fewer threads still covers everything. Bytes is a uint32_t, so a block plus its key plus padding must fit in it. Padding to 8 keeps each block aligned within its chunk.

Tests should pin down several things. Filtered searches must run while templates, with their keys, are added, moved by compaction and removed. A filtered search must return the same candidates and scores as the full search when the mate is within the kept share. Filter keys must be stable under quarter turns and shifts. Memory per template must stay near the stored bytes. The existing concurrent identify, add and remove test should still end at the expected count.